When a journal copy-in runs with a view that shows the latest commit, it joins nearby write ranges and fills the gaps from the view. It does this even when a reader holds the copy-in back to an earlier commit. In that case it has to walk the rest of the log after the target to find the gaps that later commits wrote into. That pass is extra work and an extra source of mistakes, on a path that is rarely taken. The joining should apply only when the copy-in reaches the latest commit. A held-back copy-in should write each range from the log records alone.

Today `copy_in` sets `from_view` whenever `view_is_latest` holds and `join_across_gaps` succeeds. `join_across_gaps` first checks that the view covers every write. It then walks the log from `at` to `log_size` with `logged_record` and collects every data record written by the commits after the target. It joins writes that are at most `joined_gap` apart only where none of those later records touch the gap. Afterwards the record pieces are still applied unless `from_view` is set and `target == s.commits`. So there are two cases. At the latest commit the view alone supplies the bytes. Short of the latest, the view supplies only the gap bytes, and the records overwrite everything else.

The second case is where the cost and the subtlety sit. It needs a second parse of the log tail, a sorted list of later ranges, and a binary search per gap. All of that serves only to save a few writes while a reader pins an older commit. I would rather drop the case than maintain it. Joining happens only when `view_is_latest` holds and `target == s.commits`. At that point nothing after the checkpoint beyond the target exists, so the view's bytes between ranges are the file's own bytes, and no log scan is needed. The helper becomes `join_nearby(writes)`. It takes no log arguments and is `const`, since it only reads `db_` and edits the vector it is given. Because `from_view` now implies the latest commit, the condition for applying pieces reduces to `!from_view`. The header declaration and its comment change to match. I also want to check whether other callers use the old signature.

On edge cases: the view check still returns false and leaves `writes` untouched when any range is not mapped. The old early return for empty `writes` goes away. With no writes there is nothing to copy and nothing to apply, so whatever value it returns there probably does no harm, but I want to confirm how its result is used. Held-back copy-ins now write the sorted, merged ranges from `joined_ranges` unjoined. That may mean more, smaller writes, which is acceptable for an uncommon state.

Tests should cover several cases. With a reader holding the copy-in at an earlier commit, where later commits wrote between two close ranges, the file must end up with the target's bytes and not the later commit's. A copy-in at the latest commit should still join nearby ranges and match the view byte for byte. When the view does not cover a range, the fallback should apply the records.